CDialog has no dialog data exchange. Every dialog copies values between its members and its controls by hand and checks them itself. A bad entry on OK gets no standard message and no focus on the field. Dialogs should fill their controls when shown and read them back on OK. OK should close the dialog only when every field is accepted, and otherwise tell the user and select the offending field.

Today OnInitDialog just returns TRUE, and OnOK calls EndDialog(IDOK) without looking at any control. A subclass that wants its members in the controls has to write that plumbing itself. I'll give CDialog a protected virtual DoDataExchange that is empty in the base, so subclasses list their DDX_/DDV_ calls there. I'll also add a public UpdateData(saveAndValidate). It builds a CDataExchange on this dialog and runs DoDataExchange. A refused field throws CUserException, and UpdateData turns that into FALSE. Throwing rather than returning a code from every DDX call keeps subclass code simple. OnInitDialog calls UpdateData(FALSE). OnOK returns early when UpdateData(TRUE) fails, so the dialog stays open.

The header needs a forward declaration of CDataExchange, and this file includes DataExchange.h. The refusal message IDs and their strings probably need a check in the resource side. The test should type an out-of-range number into a 1..10 field and press OK. It should confirm the message text, that the field's text is selected, and that OK did not end the dialog.